The main window's section buttons only carry tooltips that repeat their captions, so they don't say what each section is for. The new Help menu, with its Help Guide and About entries, also stays in English when a language file is loaded. Every section tooltip should explain its section. The Help menu's title and both items should follow the chosen language, like the rest of the main window does.

The language binding builds an `apply` map from text ids to setters. It already covers the section button captions under "main.button." and the Connect/Trackers panel. The main window now has six section buttons whose tooltips should describe the section, and a Help menu built in code with fixed English strings: "&Help", "Help &Guide" and "&About QZ Client". I add "main.tip.<name>" keys for the six sections, reusing the same name order as the caption loop and calling `setToolTip`. The menu title gets "main.menu.help". The About action is looked up by its `aboutAction` object name, and its entry is only added when the action is found.

The Help Guide caption also appears in the logo menu, where it is shown without the `&` mnemonics, and in the help window's title. So I don't set the action's text directly. I route it through `MainWindow::setHelpGuideCaption`, which updates all three places. QMenu has to be included for `setTitle`. A test should load a language file and check that the tooltips, the menu title and both menu items pick up the translated strings. It should also confirm that the logo entry drops the mnemonic.